The network loopback tests no longer fit the wire format. Version 2 of the protocol drops the single frame-counted input: a guest's input is now a run of moments stamped with the match's clock, resent until the host takes it, and the host's start message carries the random sequence's state. The tests still build inputs with an applied frame and one input, and build starts with four fields, so they fail to compile. They need to say the same things about joining, garbage, and checking messages before they go, but in terms of the new messages.

In this file the tests build NetInput values in three places. They set AppliedFrame, a single Input and PausePresses, or they poke a field of Input directly. StartOf builds a NetStart from a map name, two start coordinates and a state vector. The protocol header now describes version 2. NetInput carries a Through stamp and a vector of NetMoment, each with a Stamp, a ReplayInput, a count of pause presses and a flag for the window losing the keyboard. NetStart gains a RandomState member. None of the old spellings exist any more, so the tests have to be rewritten.

For StartOf I only need the aggregate to be complete, so I give Random an empty brace initialiser. The sample message files use SeededRandomState and UnseededRandomState. This test doesn't care about the random sequence, though, and the start test probably compares what arrives against what was sent, so a default value works as long as the checks accept it. CheckNetMessage requires ValidRandomState, and I still need to confirm that a value-initialised RandomState passes it. If it doesn't, I'll switch to SeededRandomState.

In the match test I keep the same key, button and pointer values. I put them in one moment stamped 33000 with one pause press, and set Through to 40000 so the moment lies before the covered clock. That keeps the message plausible.

The garbage test and the pre-send check test only need a message with one odd field. An empty Moments vector would have nothing to hold the field, so I give each a single default moment and set Keys to 0xff in one and MouseX to 200000 in the other. The expected report text "not sent: a pointer coordinate 200000" should still come out of the per-moment check. That depends on the checker walking the moments, which I should verify. Together these tests should pin down three things: a stamped input with a moment crosses the loopback, the host still drops a peer sending garbage and serves the rest, and an out-of-range pointer inside a moment is still refused before sending.